Wrapped-text items placed in the wrap layout can come out too short, so their last lines are clipped. The layout should give each such item the full height its text needs at the width it is placed at, so that all of the text shows.

Today `WrapLayout::measured()` gives an empty item a zero size. Every other item gets its `sizeHint()`, and that size is used for the placement. For a label with word wrap, the size hint is measured at a width the widget picks for itself. The height in that hint need not be enough for the text once it sits at the hint's width. Because the layout never asks for height-for-width, such items get clipped vertically.

The fix is to keep the hint's width but, when `hasHeightForWidth()` is true, raise the height to `heightForWidth(hint.width())` if that is larger. Taking the max keeps a bigger hint from shrinking. Items without height-for-width keep exactly the same sizes, and empty items still measure zero.

I stay with the hint width rather than some available row width. Otherwise wrapping would change widths and the row packing would have to be reworked, and the packing code probably still needs a look to confirm it only reads these sizes. A test should place a word-wrapped label whose hint height is below its height-for-width and check that its measured height matches the latter. A second check should confirm that a plain widget's measured size still equals its hint.